The sources don't follow one consistent layout. Trailing comments, closing-namespace comments and constructor initializer lists are spaced and wrapped differently from file to file. I want the whole tree to match the project's automatic formatter, so formatting noise stops showing up in real changes. Behaviour must not change.

In this file, `DevicePage`'s constructor puts the `InfoPage` base initializer on the colon line. The `m_labels` brace list follows on its own line and wraps after its second element. The anonymous namespace closes with a single space before `// namespace`. The power, flash and memory pages and several headers use the same hand-made layout. The formatter wants two spaces before trailing comments and aligns comment runs. It also packs constructor initializers onto the colon line while they fit the column limit, then continues the wrapped `m_labels` elements aligned under the first one.

I'd rather run the formatter over the whole tree in one pass than hand-edit a few files. Partial fixes would leave the next touched file with unrelated whitespace churn. Every edit is whitespace only, so tokens and the initialization order of `InfoPage` then `m_labels` stay the same. The check is that everything still builds, existing tests still pass, and a check-mode formatter run reports no differences.